The screen deck holds at most one screen of each kind, so the singles level cannot have its own playing screen beside the main game's. Opening it would replace or reuse the game's screen and lose that game's state. I need the deck to keep one extra screen of a kind it already holds. That screen is reachable only when asked for explicitly, can become the current screen and be shown, and can be dropped. Dropping it must not delete it mid-pass, since a screen may be closed by its own button, and must not leave the deck pointing at a dead screen.

Today ScreenDeck keeps its screens in a vector and finds them by type, so find and switchTo always land on the one screen of a kind. Discarding goes through take, which unlinks the screen from the vector, clears current if it was that screen, and nulls any openedOver return note pointing at it. The screen then goes into discarded, to be deleted in deleteDiscarded once the idle pass is over. A second ScreenStandard for the singles level has nowhere to live. The obvious alternatives are letting the vector hold duplicates or keying screens by something other than type. Either would change what find and switchTo mean for every caller. I'd rather add a single separate slot, second, that the ordinary lookups never see. The application can then ask for the played game as the singles level if there is one, otherwise the game screen.

The operations are switchToSecond, findSecond and discardSecond. switchToSecond builds the screen with host, engine and player plus the forwarded arguments, but only when no second of that kind exists. If a second of another kind is there, it is discarded first. An existing one of the right kind is kept, and the new arguments are ignored. In every case it becomes current and is shown. findSecond compares typeid exactly, like the other lookups. discardSecond does nothing when the slot is empty. Otherwise it must do the same unlinking as take, so I pull that unlinking out into forget(const Screen*) and call it from both places. It then moves the screen into discarded, so deletion still waits for the end of the pass. The destructor must reset second before the vector is emptied, so the second screen is deleted first.

Tests should check several things. The second screen is distinct from the first, and find and findSecond each return their own screen. A second switch keeps the existing screen. The discarded second is not deleted until deleteDiscarded. Closing an overlay opened over it leaves no current screen. Destruction order puts the second screen first. Discarding when there is no second leaves the other screens alone.